Each CLI subcommand's usage text and accepted options are hand-kept in its own header and repeated in a table in the dispatcher. The calculation catalog should be the one source of what each command is called, how it is used, and which options it takes. That way help text, parsing and the desktop menu cannot drift apart.

Today each subcommand header, such as the formulas one, declares its own usage string (kFormulasUsage) and an OptionRules factory (FormulasOptionRules). The dispatcher then rebuilds a vector of Subcommand entries from these, with a name, summary, usage, example, rules and run function. The OptionRules struct itself lives in the cli arguments header. That means two copies of each command's description that I have to keep in sync with the catalog by hand. I want the catalog's command-line entries to carry the rules and usage. The CLI then keeps only the run functions, reached through an adapter looked up by name. I keep OptionRules as a type alias so the parsing code does not change.

For this header, I drop kFormulasUsage and the FormulasOptionRules declaration. I keep RunFormulasCommand, RunFormulasCommandListingAtMost and kMaxListedFormulae. The error path in the formulas implementation then prints UsageOf("formulas") in place of the constant. The other command headers get the same trim. The test that lowers the listing ceiling should build its rules from calc::FindCommandLineCommand("formulas")->command->options, still add the csv flag, and still parse without error. A command shows up only when the catalog has an entry and an adapter also exists, so a test should check that every catalog command has an adapter.